When the update manifest names the launcher itself as the program to start, the launcher starts itself, and that copy starts itself again, without end. This can happen through a symlink or a hard link, or because a self-update has just replaced the launcher's file. The launcher should refuse such a manifest the same way it refuses any other bad manifest: log the reason and show the user the wrong-configuration error instead of starting anything.

Today UpdateAndStart takes the UpdateDecision and, unless its kind is kWrongManifest, goes on to start decision.executable. Nothing checks whether that executable is the launcher. A manifest that points back at the launcher therefore sets off a chain of launchers. Comparing path strings would miss symlinks, hard links and relative forms, so I want to compare file identity. I stat the candidate and compare st_dev and st_ino against the launcher's file. I will add the sys/stat.h include and convert the u16string paths with NativePath.

There are two launcher files to compare against. The first is /proc/self/exe, which is the file the running process was loaded from. The second is the file now at context.launcherPath. After a self-update that path may hold a new inode, and starting the new launcher would loop just the same. If the candidate cannot be stat'ed, I return false and let the existing start logic report the missing file as it does now. A failed stat on one of the launcher files simply counts as "not the same". The refusal reuses Failed with launcher_messages::kWrongConfiguration. Its log line differs from the kWrongManifest one so the two cases can be told apart.

Tests should cover four cases: the executable equal to launcherPath, a symlink to it, and a hard link to it are each refused; an unrelated executable still starts. A fifth case would check that a replaced file at launcherPath is caught. /proc/self/exe is Linux-specific. I should probably check whether this code also builds for other platforms that would need another way to find the running executable.